Two problems with extracting entries. First, when a compressed entry's stream goes on past its PlainSize, the extra data is cut but never checked. Damage in that tail, even in the very last block, goes unnoticed, and the entry is written as if it were good. Such an entry should be skipped and reported like any other damaged entry, while an undamaged long stream should still give exactly PlainSize bytes. Second, stored names that use forward slashes ("Docs/Sub/a.txt") should create the same folders as backslashes do, so that the file lands in its subfolder.

Today CopyInflated copies exactly header.PlainSize bytes out of the TDecompressionStream. It then reads a single further byte. If that read yields a byte, it returns true at once. If not, it returns inflater.Finished(). So when the stream continues past PlainSize, one byte is enough to call the entry good, and the zlib check value at the end is never reached. The comment above the function promises that reading on reaches the check value. That holds only when the stream ends within a byte of PlainSize. Damaged ciphertext in the tail therefore slips through.

The fix I want keeps the present rule that data beyond PlainSize is cut, but drains the rest of the inflater into a scratch buffer of kPieceSize until Read returns nothing, and then returns Finished(). Rejecting any stream longer than PlainSize would be simpler. But the comment and the behaviour both treat the extra data as legal, and I don't want to change that. I could also read on byte by byte, but that is needlessly slow on a long tail, so reading a piece at a time is better. How a corrupt tail makes the inflater stop, whether by a short read or by raising, is worth confirming. Either way the entry must end up in the failed list. I'll also reword the comment to say that the cut data must pass the check too.

The case table in AnEntryThatCannotBeMadeWholeIsSkippedAndReported damages a fixed body offset, with -1 meaning no damage and the guard being damageAt >= 0. To hit the last block I need an offset that depends on layout_.entries[1].encryptedSize. So I'll name the existing -1 and add a second negative sentinel that resolves to encryptedSize - 16. The guard then becomes "not the no-damage value". The new case is a CompressedEntry of Letters(100000) with plainSize overridden to 1000. Its last block lies far past the first 1000 inflated bytes, so only draining the whole stream can notice the damage. The case also expects before.txt and after.txt to be written and the bad entry skipped. A companion positive test, with 3000 'z' bytes and plainSize 1000, pins down that an intact long stream still yields exactly 1000 bytes.

For names, EntryOutputPath appends the relative name unchanged and then calls CreateFolderTree on FolderPart of the path. A name with forward slashes probably gets no folders made for its inner steps. I'll translate each '/' to '\\' as I append, so the folder tree and the final path agree. SafeRelativePath runs on the untranslated name first. Whether it already treats both slashes alike still needs a look, so that a name like "a/../b" is judged the same as its backslash form.

The slash test extracts "C:\Docs/Sub/a.txt". It should check that FailedEntries is empty and that Docs\Sub\a.txt holds "slash", which shows both that the folders exist and that the file went into them.